Today the print preview can only record a document into its page store and print it afterwards. A long report is therefore kept whole, in memory or on disk, before any sheet reaches the printer. Users want to send a document straight to the printer with the same recording calls (BeginDoc, NewPage, drawing on Canvas, EndDoc). Each page should go to the job as soon as it is finished, nothing should be kept for the screen, and progress, abort and error reporting should behave as they do for Print. A page that cannot be kept or shown whole should be reported, once per document.

The preview already has m_directPrinting and m_directPageCount, but BeginDoc sets m_directPrinting to false, clears the store, enters psCreating and records into m_canvas, a metafile painter. Canvas() always returns m_canvas, and setUnits rescales only m_canvas. So callers cannot print without recording, and everything the code does with "the page being drawn" is tied to the metafile. I want one public switch, DirectPrint, that BeginDoc reads. Read-only accessors DirectPrinting() and DirectPageCount() let callers and tests see the job in progress.

Rather than a second set of drawing entry points, I make Canvas() return the printer's own painter, m_printerCanvas, during a direct job. Everything that already goes through Canvas(), such as the rich-text bands and setUnits (which I switch to Canvas()), then works unchanged. CreatePrinterCanvas takes the printer's painter and scales it as ScaleCanvas scales a recorded page. It throws the printer's error, or a memory message, when there is no painter. ClosePrinterCanvas only drops the pointer, because the printer owns the painter. physicalOffset has to return the printer's offset for that device, so the page lands where a recorded page would. directPageDone counts the page and raises progress. When the progress handler sets abortIt, NewPage fails. Other edge cases: a printer that is already printing, so Print is refused while busy. Abort from the progress event or from a direct call. And the destructor must abort a job that is still open.

For spill errors of the page store, a new displayFailure helper reports once per document, after painting. fail() marks that message as said, so a document that is ended with its own error does not report twice. Tests should pin down several things. Three pages come out in order with progress 1, 2, 3. The store stays empty. The title reaches the PDF. Both abort paths leave the earlier output alone. The page should be offset the same as a recorded page.